When a parameterized sign-in test with a silent keyring fails, gtest's failure output shows the WhileTheSaveWaits parameter as raw bytes, not as a readable case. The failure message should name the case the same way the test name does, so failures are easy to read.

Right now the INSTANTIATE_TEST_SUITE_P name generator for SignInWithTheKeyringSilent maps WhileTheSaveWaits to "AStop" or "TheTrayMenu" inside its own lambda. That only names the generated tests. gtest knows nothing else about how to print the enum, so a failing assertion in HoldsNothingUpAndTheSessionReachesTheKeyringL… reports the parameter as an opaque byte dump. Adding a PrintTo overload for WhileTheSaveWaits next to the enum, in the same namespace so gtest finds it through lookup, fixes the failure output. The name generator can then call ::testing::PrintToString(info.param), which keeps one mapping instead of two copies that could drift apart.

The names must stay "AStop" and "TheTrayMenu" exactly. They must stay valid test-name characters, so no spaces or punctuation. Any other enum value falls through to "TheTrayMenu", as it does today. To check the change, I confirm the generated test names are unchanged and that a failure prints the readable name.